Opening a link to a host can hang: the connection attempt has no time limit of its own, so a host that never answers blocks the caller indefinitely. Client links also ignore the network limits that accepted links honour. Attempts should end within a configured time, and callers should be able to learn of that end without blocking.

Today cClientConnectionThreadController takes only a connection id, a host and a TCP port. It builds its worker from those, and WaitForConnectionAttempt blocks until the attempt ends, with no limit of its own. The worker base now takes an sNetworkLimits, which covers the handshake time limit and the send backlog bound. So the client controller has to accept limits and pass them to cClientConnectionThreadWorker. I give the parameter a default of {} so existing callers still compile. The connection manager probably passes GetLimits(), as it already does for server links.

To avoid blocking, I add SetAttemptEndedCallback. It only forwards to the worker, which runs the callback once on the link's thread as the attempt ends, before any other report of the link. It has to be set before Start, because the worker reads it unguarded on its own thread. The worker's own timer ends the attempt when time runs out.

A test should check two things. First, that a host that never answers ends the attempt within the limit and the callback fires exactly once. Second, that an abort or a failed resolution also triggers the callback.